When a save or an open fails in the main window, the notice does not really say why. Every failed save gets the same "check that you have the required permissions" sentence, even when the folder is missing, the name is too long or the disk is full. The cause given under it is raw system or engine text in English, whatever language the user has chosen. Worse, a write-protected picture can still be replaced. A failed save or open should name its cause in plain words, translated, and a write-protected file must stay as it was.

Today the main window turns every failed save into one notice that ends with the permission sentence. Whatever cause appears under it comes straight from the engine as free text: a strerror string, or a line like "Could not create a file beside … : No such file or directory". Opens work the same way, with "Sorry, file could not be opened" or the not-supported notice and the engine's last open error beneath. That text is English, it names internals such as the file beside, and it cannot be translated, because it is assembled at run time from the C library's messages.

The root cause is that the window only gets a string. It cannot choose the right headline or a translatable sentence without knowing what kind of failure happened. So the engine should report a failure kind alongside its log text, and the window should map each kind to its own translatable cause. The engine tests already expect kinds such as NotFound, EmptyFile, NotAFile, NoPermission, WriteProtected, NameTooLong, FileTooLarge, UnknownFormat and Damaged. I could instead match errno strings in the window, but those depend on the platform and locale and would break the German case at once. The permission sentence stays in the headline only where it is true, which is a permission failure. Everything else gets the plain "The file could not be saved." with the cause below it.

The write-protected case needs the most care. The save probably writes a new file beside the target and then renames it over the target. A rename replaces the file whatever its mode, and the superuser may write any file anyway, so relying on the system to refuse is not enough. The save has to look at the target's write bits itself and stop before it touches anything. It must also leave no stray file in the folder and must not change the file's permissions.

Other edge cases to handle. A name of 304 characters fails with a name-too-long error. A full disk shows up as a file that grows past a limit, so its sentence says the file would be larger than the disk or the file format allows, which covers both. On the open side, an empty file and a missing file need their own causes. A text file named .jpg is neither a JPEG nor a TIFF, so it is the only case that gets the not-supported notice. A JPEG cut off halfway still looks like a JPEG, so the window tries to open it and reports it as damaged or incomplete. A file without read permission can still be read by root, so that case has to run as an unprivileged user and be skipped if that cannot be arranged.

Other places need updating too. The workflow test now expects the shorter headline. The German translation needs the new headline and every cause. The engine save and open tests need to check the failure kind as well as the log text.

In this test I answer modal dialogs from a zero-interval timer. It accepts the save options dialog, records each message box's text and informative text, and clicks Ok. Each run should produce exactly one notice with the expected pair. The folder listing, hidden files included, must be unchanged. A protected picture must keep its bytes and have no write bits afterwards; then I restore its permissions and remove it. The German rows load the translation from resources first. The open test uses a fresh folder that anyone may enter, so only the file's own mode counts. It also marks the picture unchanged, so that no save prompt gets in the way.